The settings TUI has no fixed help or header text for the DNS content blockers, Custom DNS, Anti-censorship, API access and Server IP overrides pages. Only ZEMRA, Multihop and Split tunneling have it. These pages need their explanatory text so users understand what each one does before they change anything.

The settings texts header already declares the app info lines, the ZEMRA help pages, the Multihop help and the Split tunneling header, plus info_text for the VPN page's "Info" buttons. The remaining sub-pages are being wired up with action ids for blockers, custom DNS, anti-censorship modes, access methods and overrides, and their drawers are being registered. What they lack is their text. I am declaring each one as a string_view next to the existing ones so all fixed page texts live in one place and the drawers stay free of literals.

The anti-censorship header is different: it is drawn line by line without wrapping, and one line is a placeholder for the active mode. So I make it an array of four lines, like kZemraHelpPages, rather than one paragraph. The blockers help is three lines separated by blank lines, so a single view with line breaks fits. The file's top comment gets widened too. A test should pin down that each page renders its help and that the anti-censorship header shows the active mode.